When a host passes setSampleRate a rate that no int can hold (NaN, an infinity, or a magnitude past 2^31), the plugin converts it straight to an int. That conversion is undefined behaviour. Such rates should count as an unknown rate of 0, the same as a host that reports none. Ordinary rates should still truncate to whole hertz, so 48000.5 gives 48000.

Right now setSampleRate assigns static_cast<int>(rate) to sample_rate_hz. It then calls setProgram if processing is enabled and passes sample_rate_hz to fir_design->set_sample_rate. A float-to-int cast of NaN, an infinity or a value out of int range is undefined, and UBSan flags it. The garbage int would then go into the FIR design. I want one small helper in the anonymous namespace that truncates when std::fabs(rate) < 2147483648.0f and returns 0 otherwise. The comparison is false for NaN, so NaN falls through to 0 with no separate isnan check. Clamping to INT_MAX would give a rate no host really means, so I map to 0, which already means "unknown".

The key-code path in another file has the same overflow on the modifier, and I guard it with the same bound. A lifecycle test should send NaN, ±HUGE_VALF, 3e9f and -1.9e38f and expect sample_rate_hz_value() to be 0 each time. It should then send 48000.5f and expect 48000. Processing should stay enabled and no message should be posted. That test needs <cmath> and an accessor on VST_Plugin, so the header probably needs a look.